Copying photos off a card now writes each file once to one target and trusts that what landed on disk is what was read. There is no second destination for a backup, and nothing catches a disk or card that gives back other bytes. The batch copier should be able to write each source to several destinations under the same name. It should read each copy back and compare it with the source, and make a mismatching copy once more. It should say plainly whether the disk or the card is at fault, and leave no trace of a failed copy anywhere.

The batch copier takes sources with target names, places them durably, and reports how many rows it placed. It keeps unfinished files in TemporaryCopies so a failure leaves no partial file under a real name. That guarantee now has to hold across several destinations and across a verification pass. The existing tests cover one target per source and copies that are never checked. I want the new behaviour pinned down in the batch's own tests before the run and the CLI build on it.

Verification has to be testable without a real faulty disk. So I drive it through the PlacementCalls seam: readSource for reading the source and readBack for the pread of a finished copy. A small ReadBackCorrupted helper flips the first byte when the offset is 0. The first case checks the ordinary path with a backup directory. Each source must be read exactly once even with two destinations, so sourceBytesRead equals the total size. Each copy is read back, so the read-back bytes and counters.verified come to twice that, while counters.copied is the total once. TakePlacedCopies should then hold, per source, the XXH64 of its content and one output per destination in the order given. Each output carries the size and the modification time. The backup directory should contain exactly 001.jpg and 002.jpg.

The retry rule is the subtle part. A copy that reads back differently is made again from a second reading of the source, and only once. I cover three cases in a table. In the first, one corrupt read-back is followed by a good one, so the copy is kept and exactly two read-backs counted at offset 0. In the second, every read-back is corrupt, which means the destination is at fault. The message names the source, the copy, and both hashes via Xxh64Text. In the third, the source itself gives a flipped byte once it has been read whole. That is the card's fault, and the message says the second reading differed and the copy was not kept. In every case the source is read at least twice, no temporaries remain, and a failure leaves the target empty with Placed() at 0. I reset the output directory between cases so they stay independent.

A card pulled or failing mid-file is a separate fault from a mismatch. With stepBytes at 4096 and a source of three steps, the second readSource call returns -1 with EIO, ENODEV or ENOENT. Add should throw "Не удалось прочитать" with the localized reason, and reads should stop at 2. I also run EIO without verification, because that path must clean up just as well. Afterwards the batch is empty, no temporaries remain, and neither the target nor the backup holds anything.

The last case concerns what "placed" means with several destinations. A row counts as done only when every destination holds it. If the backup name for row 2 is taken by a foreign file while the copy waits, the failure names that backup path and the existing-file reason. Row 1 stays whole in both places, Placed() is 1, and the target has only 001.jpg. The backup keeps 001.jpg and the untouched foreign 002.jpg. So row 2's copy in the main target must be taken back, not left behind.

The seam and the counters serve other callers too: the run's fault tests reuse readSource and readBack in child processes, and the run and CLI report verified copies and progress. Those belong elsewhere. Here I only need the headers for span and the XXH64 helper to compute the expected hashes.